When a board file is truncated partway through its last record, the readers accept the short line quietly, and the user never learns the file is damaged. The open command should warn in the status panel, and krwtool check should report the line. Reading must stay the same as today.

Today BoardData records only DroppedRows: the counts of rows beyond each table's capacity. Nothing records that the section which ends the file stopped on a line with fewer fields than its kind of record needs. The readers still read that line as the file rules say, so no reading behaviour should change. I only need a place to note what happened. Outline, nails and pins can each end the file, so I add a CutOffRecords member with one CutOffRecord per section. Each holds the line number, the fields found, the fields needed and a kind string. Line 0 means the section ends whole.

The kind string does double duty. The English description and the check tool print it with "a" or "an" in front. The Chinese status text maps it to its own wording. So its values have to stay exactly the four listed in the comment.

Only one section can end the file, so Found() returns the first entry whose line is set, or nullptr. Each reader must reset its own entry before reading, as ReadNails already does for its dropped count.

Tests should pin down three things. A truncated final pin line, part header or nail line is reported with the right counts. A file that ends whole reports nothing. A short line that is not the file's last is never flagged.